Two separate places decide whether a path is a plain pathlib.PosixPath, and each keeps its own cached lookup of that class. One check serves the module-path caching in relative_module_path and known_module_path. The other lives in the path-text helpers. They should share a single definition of "plain path". That way the caching and the text-based shortcuts cannot disagree about which paths they handle, and there is only one place to maintain.

Right now this file has its own posix_path_type(). It lazily fetches pathlib.PosixPath through kx::cached_module and keeps it in a static. relative_module_path compares Py_TYPE of root and of file_path against it. If either is not exactly PosixPath, it falls back to compute_module_path. known_module_path returns an empty object when root is not exactly PosixPath. Another file already has is_plain_path, and it does the same exact-type test with the same kind of static cache. That one sits inside an anonymous namespace, so this file cannot reach it. Two copies of one concept could drift apart, for example if one later accepted subclasses. The module_path_cache comment says plain paths are the ones whose texts decide the answer, so the definition matters.

I will move is_plain_path out of the anonymous namespace and declare it in the shared header next to the text helpers, with a comment that it is true for a PosixPath itself. Then I delete posix_path_type and call is_plain_path at both sites. Behaviour should stay the same, because both use exact type identity, so subclasses still bypass the cache. Tests should pin that plain PosixPath inputs still hit the cache, and that a PosixPath subclass or a PurePosixPath still goes through compute_module_path.